Test songs in lossy formats are always encoded at 64 kb/s per channel, and a test cannot ask for any other bit rate. Tests that check what the program reads or estimates from a song's bit rate need to choose it. Song options should accept a bit rate for lossy formats and keep today's default when none is given.

Today `SetUpAudio` sets `c->bit_rate` to `64000L * channels` with no way to override it, and `encodeSong` passes only the channel count, rate and bits per sample. `SongOptions` already carries per-song choices such as `bitsPerSample`, `coverArt` and `trailingZeroBytes`. Its comment about the container's estimate from the bit rate (at 128 kbit/s, 16000 bytes a second) suggests tests care about the bit rate, and at present they can only get it indirectly from the channel count. I am adding `bitRate` to `SongOptions`, with 0 meaning "keep 64 kb/s a channel", and passing it through `encodeSong` into `SetUpAudio` as a trailing parameter that defaults to 0. That keeps every other caller of `SetUpAudio` working unchanged.

Only positive values override the default, so 0 and negative values fall back. For lossless encoders the field probably has no effect, and I'll say so in the comment. A test should encode a lossy song at a chosen bit rate and check that the reported or estimated bit rate follows it. Another test should confirm that leaving the field unset still gives 64 kb/s per channel.